The table of listing rows cannot be saved and restored: today a row's cells can only be read or set one column at a time. A saved table journal needs to write each row's packed bytes as they are, and read them back without trusting the input. It also needs to keep count of how much text the rows hold.

Each PackedCells row keeps nine varint lengths, each followed by its bytes, and an empty row holds no buffer at all. Get and Set walk these lengths, but there is no way to hand the packed form out whole or take it back in. The recorder and the journal reader need exactly that. The recorder also wants the total text size per row for its running count, without rebuilding nine strings. I'm adding Packed, which returns the stored bytes. For an empty row it returns a constant of nine zero bytes so callers never special-case it. I'm adding TextSize, and a static FromPacked that reports how many bytes it used, so a reader can walk a stream of rows.

The saved bytes can be anything, so FromPacked uses a bounds-checked length reader. It rejects lengths that run too long or are cut short, and any cell that runs past the end. An all-zero row resets to no buffer. A varint encoded longer than needed would break Get's plain decoding, so I repack through Pack rather than copying the bytes. The fuzz target should pin down four things: no reads past the input, ids kept ascending, text never exceeding the input size, and write-then-read round trips giving identical Packed bytes.